Every answer the server sends builds header field objects for Content-Type, Date and Content-Length, formats each one, and then writes them out. Nearly every answer carries these three lines, usually at the end of the block and mostly with the same values as the answer before, so this is repeated work on the busiest path. I want these lines to cost less per answer. Anyone who inspects or changes the header block must still see exactly the fields they see today, in the same order, and the bytes on the wire must not change.

Today `PrepareHeader` always goes through `GetHeader()`. It replaces the Date with a new `TDateField`, and `ThttpResponse::PrepareHeader` formats the size with `to_chars` into a Content-Length field through `SetOnlyField`. `SetContentType` calls `SetFieldValue` on the block. `AppendFinalHeaderText` then writes the whole block, cuts the trailing CRLF, appends the Connection line, and adds a cached run of last fields. So every answer allocates and formats three fields, even though the Connection line and the last fields are already cheap.

My plan is to hold these three lines as plain values: a content-type string, a date, and a length, plus a bitmask of which ones are set. They are written straight from those values, and only turned into real fields when someone asks for the block. This only works if a held line would have been the last field in the block anyway. So `FixedLineFits` allows a line only when three things hold: the block has not been handed out, no later fixed line is already set, and the block does not already contain that name. The order is Content-Type, Date, Content-Length. `MakeFixedFieldsNow` adds them in that same order, so the resulting fields sit where the setters would have put them. Whenever the block is exposed, through `Header()`, `GetHeader()`, `ReleaseHeader()` or `GetContentFraming`, the held lines become fields first. After the block has been handed out, the caller may keep a pointer to it, so from then on every line goes into the block directly. An external `SetHeader` counts as handing the block out. `ResetMessage`, `SetOwnHeader` and the prototype copy clear that state. Because the const accessors now change state, the held values and `header_` have to be mutable. I also add a `FieldsOnly()` accessor for code that only looks for names that can never be held, such as Connection or Server. `GetKeepAlive`, `SetConnectionFieldForWriting` and `AppendFinalHeaderText` use it so they don't force the held lines out.

The alternative would be to cache the formatted field objects inside `THeader`. That still leaves the allocations and keeps the block as the single point everything passes through. Holding plain values lets the writer keep a thread-local text of the last fixed lines, keyed by which lines are set, the type, the date's second and the length. This mirrors the cache `AppendFinalHeaderText` already uses. To support it, I split `AppendHeaderText` into `AppendHeaderLines` plus the final CRLF. I also move the Connection line and the closing CRLF into the cached last-fields text.

There are edge cases. A date that `TDateField::SecondOf` cannot reduce to a second is written, but not cached, and the cache is invalidated. Custom lines added in `PrepareHeader` go through `GetHeader()`, so they turn Date into a field first; Content-Length then goes into the block directly, after them. A 304 or 206 response needs the block, so it takes it. `GetContentLength`, `GetContentType`, `IsLengthUndetermined` and a new `HasContentLength` have to read the held values without forcing the fields out. The server's `IsDelimited` should call `HasContentLength` rather than `Header()`.

`ThttpResponse::Reuse` clears the block, so it should drop the held lines rather than turn them into fields just to delete them. Since `ResetMessage` already restores the defaults and lets go of the body, `Init` and `SetContentText` become redundant there. The spare lines are stored in reverse so that `AddLastLine`, which takes from the back, finds the same text again and can skip the assign. Comparing protocol and method through `string_view` constants is a small extra saving.

The test should run a set of scenarios, turning the fixed lines into fields after every possible step. The scenarios are: a plain file answer, a field added after preparing, custom lines, an existing lowercase content-length, the type set after or reset after preparing, preparing twice, a 304, a range, and no date. Each time it checks that the written bytes, apart from the Date value, and the list of fields match what the fields alone would produce.